Some lines in the test sources run past the project's column limit. An example is the `pdftotext` call and its failure message in the `pdfText` helper. The test code should be reflowed so it fits the limit and matches the formatting style used elsewhere. This keeps it readable and stops the formatter from flagging it. Behaviour must not change.

The `pdfText` helper starts `pdftotext` with `-enc UTF-8`, the path and `-` on a single line, and that line is too long. It then calls `QTest::qFail` with the poppler-utils message, and that call is wrapped in an odd place: `__FILE__` sits on the first line and `__LINE__` alone on the next. The same kind of overlong lines appear in the other test files too. I see long `QCOMPARE`s, `newRow` data rows, SQL string literals and function signatures. So this is a formatting pass across the tests. It is not a logic change.

I will break the argument list after the program name. I will also move `__FILE__` down to join `__LINE__`, so that the message string stays whole on its own line. I am not splitting the Italian message, because people grep for it. The arguments, the timeouts and the empty `QString` return all stay exactly as they are. Running the existing test suite should show the same results. Running the formatter in check mode should then report nothing on these files.